A car that follows a route pays a full ground query under its wheels at every internal step, even when the route only lends its grip to the default ground and the ground records come out the same step after step. With many route cars this is wasted work. Each car also re-checks its route spline's arc-length measure on its own, though nothing edits the scene during an advance. I want grip-only routes to keep the default-ground shortcut, and the measure check done once per spline per advance. Results must stay identical to the bit, and a grip change must act at the step it happens.

Today `links.onRoute` holds `OnRoute(car)`, which is true when `routeIsGround` is set or when any `routeObject` is set. `DefaultGroundOnly` returns false whenever `onRoute` holds, and the shortcut in `PrepareStep` computes `flat` as `!links.onRoute` once `onDefaultGround` is set. So any car on a route, even one whose route only supplies grip, calls `QueryGroundUnderWheels` at every step. Only a sweep, where the route's surface is the ground, needs that. A grip-only route writes the same plane and the same grip into the wheel records at every query. Those records change only when an input refresh binds another piece, changes the grip, or lets go of the route at the end.

I will replace `onRoute` with `routeGround`, taken only from `routeIsGround`. That flag keeps the every-step query for sweeps and lets grip-only routes use the shortcut. To stay correct, the input-refresh branch notes `routeObject` and `routeGrip` before `StepAutopilot` runs. If either differs afterwards, it clears `onDefaultGround`. The refresh runs before the shortcut test in the same `PrepareStep`, so a cleared flag forces a query at that very step. `DefaultGroundOnly` can then set the flag again if the wheels still see only the default ground. I compare the grip with `memcmp` rather than `==`. Any change in its bits must reach the records, and a value that stays bit-equal, NaN included, should not force a query on every refresh. The initial setup in `AdvanceSimulation` fills `routeGround` the same way, so the first step of a call starts from the right flag.

I considered other ways. Clearing `onDefaultGround` on every refresh would be simpler, but it would spend a query per refresh for nothing. Reading the records each step to detect a change would defeat the point: the shortcut exists so that those cache lines stay unread. Tying the reset to the exact two inputs that feed the records is cheap and exact. The comments around `DefaultGroundOnly` and the shortcut also need to say that the route's grip lies in the records and that a refresh changing it ends the shortcut.

Some edge cases need care. At the end of a route `routeObject` becomes null, which counts as a change and triggers the query that drops the route's grip. Moving to the next piece changes `routeObject` even when the grip is the same. That costs one harmless extra query. The last step still queries so the records end at the last query point, and a ground object or a ground group still disables the shortcut as before.

Separately, `AdvanceSimulation` resolves links once because nothing edits the scene while the cars step. The arc-length cache is reworked so that caches holding the same spline share one measure. Following that reasoning, I open a `RouteArcCache::Pass` for the whole call, before the links are built. The spline's shape is then compared with its kept measure once in the call, by the first car on it, and other cars in the same pass reuse that result. Outside a pass the cache presumably keeps comparing on every ask. The arc-cache test needs to cover two caches sharing a spline, asking with and without a pass, and still matching a fresh measure to the bit.

For the grip change, a test should build a route whose pieces carry different grips and which ends, then run it twice. One run uses no ground group. The other links an empty ground group, which queries every step and falls back on the same plane and grip. The body matrix and speed must match to the bit from frame 1 on, and the car must reach the last piece, so that every grip change and the release are exercised.